On FAT32, deleted files sitting directly in the root often come back with the wrong first cluster. A deleted entry can lose the high word of its starting cluster. The root cluster is low, so nothing in the root hints at the right high word, and files whose data lies above cluster 0x10000 get recovered from the wrong place. The first root file usually follows the data of the sub-folders created before it. The high-word guess for that file should start from the last file of the last sub-folder listed before it, so that listing and saving recover those files correctly.

Today, WalkFatFolderEntries walks the root with a guess state that starts out empty. The root cluster is low, so the first deleted root file with a zeroed high word gets high word 0, and later guesses build on that. Sub-folder entries that come before the first file are parsed but dropped, because ParseFatDirEntry returns an empty name for them (rules.filesOnly is set), so the loop just continues past them. That dropped information is what I need. A file written after a sub-folder was filled probably lies behind that folder's last file.

My plan is to track the last directory entry seen before the first file. That is the entry with attribute bit 0x10, excluding LFN entries (attribute 0x0F), dot entries, and the zero end marker. Deleted folders count too, since their files were written as well. When the first real file appears, I seed the guess once by walking that folder with followContinuation and countFiles set. From its result I take lastFileCluster, the ClustersOf count from lastFileSize, and lastHighWord. These fill previousCluster, previousCount and highWord. I keep this as a separate function, SeedRootHighWordGuess, so both the lister and the saver go through the same path. It also makes the logic testable on its own.

There is a catch. The sub-folder entry may itself be deleted and lost its own high word, which leaves D below 0x10000. The results tree helps here. Its root children are folders the scan already found, with full cluster numbers. So when D is below 0x10000, I walk the first root child whose low 16 bits equal D and whose value is at or above 0x10000. I skip the misc folder id 0x0FFFFFFF. If that child yields a file, it wins. Otherwise I stop looking, since the first match is the folder the entry named, and fall back to walking D itself. All of this applies only to FAT32 and only when rootChildFolders is set. FAT16's fixed root and any non-root folder keep today's behaviour.

Outside this function, FatFolderWalkOptions needs a rootChildFolders callback returning clusters in tree order. The results side must supply it, filtered by volume key, because a Deep scan puts other volumes' folders under the same root. Both the list context and the saver must receive it, and MakeFatSaver must take the fsKey to do so. The sub-walk reuses basicSearch, isIndexedFolder, stop and maxContinuations from the caller. The seeding happens at most once per root walk.

Tests should cover several cases. A FAT32 root whose first deleted file lacks its high word should be guessed from the preceding sub-folder's last file. A deleted sub-folder entry below 0x10000 should resolve through a tree child with the matching low word. An empty matching child should fall back to D. No seeding should happen when a file precedes every folder, on FAT16, or when the callback is absent.